The ten description words of the encoder settings do not follow the chosen interface language; they stay as they are no matter which language the user picks. They should come from the active language when the program starts and change whenever the user switches language, so that encoder descriptions read in the same language as the rest of the program.

Today the program's entry point starts the journal, installs the crash reporter and creates TACGlobal, which loads settings, language and labeling.xsl. Nothing ties the encoder helpers' description words to the translation engine, so they probably keep their built-in texts. The engine is owned by TACGlobal and reached through FGlobal->TM(). I wire the two together right after FGlobal is built, and I also add that step to the startup order in the header comment. I register a language-loaded handler on the engine that calls LoadDescriptionWords with a lookup into MiscString. Doing it in a handler rather than once at startup means a later language switch refreshes the words too. I need to check whether the engine has already loaded a language before the handler is added. If it has, the first load is missed and I should probably also call the loader once directly.

The handler captures the raw engine pointer. That is fine as long as TACGlobal, and so the engine, outlives every language load, which holds because FGlobal lives until ~TProcessFrame. On the engine side I need AddLanguageLoadedHandler and a MiscString that takes an index. The helpers unit needs LoadDescriptionWords, which takes an index-to-string callback. I must confirm which MiscString indices hold the ten words. A test should switch languages and check that the description words change to the new language's texts at those indices.